The test suites each carry their own ways of reading and writing whole files. The race-report tests call ReadWholeFile and WriteWholeFile on filesystem paths. The upload-log tests keep a private scratch directory, chdir in and out, and carry their own errno constant for opening a directory. Other suites use the shared test_support FileText and WriteFile helpers. The file I/O in the test suites should go through the shared helpers, so that a fix or platform difference is handled once and the suites cannot drift apart in how they read back what the code under test writes.

In the race tests, Report() reads race.txt with ReadWholeFile(release_ / "race.txt") and splits it on "\r\n". The ranking test seeds an earlier report of 5000 'x' characters with WriteWholeFile. It then checks the report size as expected.size() * 73. The diagnostic-log test regex-matches Crevik.log, also read with ReadWholeFile. These helpers take a std::filesystem::path, which is probably why they exist apart from the shared test_support functions. The shared ones take strings, as their use with LogPath() in the upload-log tests suggests. The status-entry tests also call WriteWholeFile, and the upload-log fixture duplicates the same setup work.

I'll switch these call sites to test_support::FileText and test_support::WriteFile, passing (release_ / "race.txt").string(). I'd rather convert at each call than give the shared helpers path overloads. That keeps one signature and makes the conversion visible. I'll apply the same treatment to the status-entry loops, including the one over fs::path values. The upload-log fixture can move onto the common ReleaseDirTest base and take kDirectoryOpenErrno from test_support. That drops its own chdir, scratch directory and config handling.

One thing needs care. FileText must read in binary mode, or the "\r\n" splitting and the size check will break on Windows where text mode would fold the CR away. The same goes for the exact bytes in the regex that ends in \r\n. WriteFile must truncate and write all 5000 bytes, so that the test still proves an earlier report is replaced whole and not appended to. Once no caller remains, ReadWholeFile and WriteWholeFile can probably go, but I'll search for other users first. The existing assertions should pass unchanged, since the tests' meaning doesn't move. The size check and the line-by-line comparison already pin down the byte-exact round trip.